The UI tests fake clicks by handing mouse events straight to the target widget, but a person's click first reaches the top-level window and only then a widget. This hides bugs that live on that path, so the tests should click the way real input arrives.

This test file clicks in two places with QTest::mouseClick. One click hits cmdBrowse. The other hits the tree viewport at the centre of an item's visualItemRect, after scrollToItem. Both deliver the press and release to the widget itself. Real input goes to the widget's QWindow first. The progress dialog's event filter probably sees that QWindow and treats it as outside the dialog, because it only recognises widgets. That is the kind of fault these tests can never catch, since their events never pass through the window. I want every test suite to click the same way through a shared helper in support/window_input.h, not by repeating the coordinate mapping in each file.

The helper has to map a point from the viewport or button into the top-level window, so the window must already be shown and exposed. Setup here already waits for qWaitForWindowExposed before clicking 参照, so nothing else has to change. A click with no position should land on the button's centre. The tests' assertions stay as they are. They still pin down what a click does, but now the click arrives by the real path.